Some spreadsheet programs write xlsx files that store cell text inside the cell itself (inline strings) and not in the shared string table. When our importer reads the first worksheet of such a file, those texts are missing: names and identifier numbers come back empty. Such files should read the same as ordinary ones, with special characters intact and long digit identifiers kept as text.

The orcus xlsx reader that readFirstSheet relies on skips cells marked t="inlineStr". Those cells come back empty, and the import then checks and stores blank values. I can't get the library to report these cells. So I'll open the archive again myself with orcus::zip_archive, find the first worksheet's path through the workbook.xml sheet id and the relationships file, and read t="inlineStr" cells from the sheet XML with QXmlStreamReader. Phonetic runs (rPh) must not be mixed into the text. When a row or cell has no r attribute, its position follows from the previous one. I only parse the sheet when it actually contains "inlineStr", so ordinary files cost almost nothing extra.

The test should build a real inline-string workbook. libxlsxwriter writes inline strings in constant_memory mode, so I'll use that and assert that the sheet XML really contains "inlineStr" before reading it. It should check a text with &, quotes and angle brackets to prove entity decoding. It should check an 18-digit NIP, which must stay exact text and have kind CellKind::Text. It should also check that a numeric cell next to them still reads as "42", and that the row count is 2.